The headers and sources are not consistently laid out. Some declarations run past the project's line width, and short template heads sit on their own line. The code should match the formatter's output so a format check passes and later diffs show only real changes.

The declaration of DaNotificare in this header is a single line that runs past the column limit the formatter applies. Elsewhere, IDE_Testo and the fuzz entry's call to ImportaArchivioTesto overflow the same way. Short template heads, such as the ones on ArchivioMemoria::leggi and the two calibrazione overloads, break onto a separate line even though everything fits on one. Running the formatter over the tree fixes all of these together, so I apply its output rather than hand-editing a few lines. That keeps the layout reproducible, and one cleanup avoids a trickle of whitespace noise in later changes. Here I move giorniNotifica onto a continuation line aligned under the first parameter. The signature, the [[nodiscard]] and the comment above it stay as they are.

Nothing changes in behaviour. The edits are whitespace and line breaks only, so the parameter types, their names and TestoNotifica are untouched. No new test is needed. The useful check is that the build still compiles and the existing tests still pass. Running the formatter a second time should also report no differences, which confirms the configuration and the code agree. Other files may probably need the same pass, and that still needs a look.